When a long recording rotates across several files, each new capture numbers its samples from zero. Its metadata cannot say where it falls in the overall stream, so files cannot be stitched back together by index. The Python Writer should accept a keyword `global_index=` giving the stream index of the capture's first sample. Every capture segment in every checkpointed metadata document should then carry "core:global_index" counted from that value.

Right now WriterObj_init parses its keywords with the format "O&d|sssdKddp$psOp". It ends with checkpoint and durable, then hands both to Writer_story_options. In captures_array, a segment's index is its start plus the samples lost before it. "core:global_index" is written only once a gap exists, so a capture that continues a stream has no way to state where it begins. The core is getting wfm_writer_set_global_index, which sets a first index and marks the story as indexed.

On the binding side I add "global_index" to kwlist after "durable" and extend the format with a trailing "O", defaulting to Py_None. I pass it through Writer_story_options rather than adding a separate setter call in init, so all constructor story options are applied in one place. Inside, the index has to be applied before the checkpoint option, because a checkpoint taken at open should already state the index. Passing None leaves the current behaviour alone.

Some cases need thought. The core refuses the call once samples or a gap already exist, for a capture with no metadata document, and for an index beyond 10^15 − 1; each refusal should surface as ValueError. The docstring signature also needs checkpoint, durable and global_index added.

Tests should check that:
- the indices show up in the first checkpoint;
- later segments are offset by gaps;
- calls are refused after data or on raw captures.